The A/D calibration dialog misses two behaviours of the 12-input board's window. First, a Ctrl-click on an input's "calibrate" check box should make the other three inputs of that converter take the flag of the converter's first input, so a whole converter can be switched on or off in one move. On the older board a Ctrl-click should stay an ordinary click. Second, the number edits should drop any typed character other than digits, "," and ".". Signs, letters and blanks must never reach the edit. Editing keys such as Backspace, Enter, Escape, arrows, Delete and Ctrl shortcuts must still work.

Today the calibrate check boxes in TKalAD only forward each toggle to setCalibrateFlag for their own input, and AdCalibrationLogic has no notion of converter groups. The number edits carry a QRegularExpressionValidator that accepts "[0-9.,]*", and the laboratory integer edits have their own whole-number validator. A validator judges a whole string, but it does not say plainly which single keystroke is acceptable. It also lives on the widget rather than in the logic. So I want the keystroke rule and the grouping rule as logic functions that I can unit-test without a window.

For grouping I add groupCheck(input) to the logic. The converter's first input is input / 4 * 4. I read its flag through calibrateFlag and write it to the next three inputs through setCalibrateFlag. Using those accessors matters because a thermometer input keeps its flag in the other parameter set, the one chosen by the input's type. Copying raw Kalibrovat entries would write into the wrong set. The loop stops at inputs(), and the function does nothing when the board is not Board829 or the index is out of range. On the window side, a Ctrl+left release on a check box must first let the box take its own click. Only then do I call groupCheck and refresh. Doing it in that order means that Ctrl-clicking the first input itself drives the whole group to its new state. The event filter is installed on the boxes only when the board is not the older one.

For keys, editTakesKey(key, modifiers, text) returns true for Backspace, Return, Enter and Escape. It also returns true for anything held with Ctrl or Meta, for an empty text, and for a single control character such as Delete's "\x7f". Otherwise it accepts the text only if every character is a digit, "," or ".". A Shift-typed capital is therefore dropped, while the keypad modifier still lets a keypad digit through. The filter on a QLineEdit returns the negation of that, so dropped keys are eaten. I install the filter on every editable number edit, both the dialog's main ones and the laboratory integer edits. I leave the validators in place because they still guard pasted text.

An alternative would be to subclass QLineEdit or QCheckBox. One eventFilter on the dialog is simpler and reuses the rows_ vector to map a box back to its input index.

The unit tests in this file pin the key table with one row per case: digit, comma, point, backspace, enter, escape, arrow, delete, Ctrl+V, minus, plus, "e", space, Shift+A and the keypad digit. For grouping, a data-driven test on a simulated device uses a mixed 12-flag pattern with inputs 2 and 6 set as thermometers. It checks that input 0 spreads its flag to inputs 1 to 3, that input 5 spreads the flag of input 4 to inputs 5 to 7, and that input 11 spreads the flag of input 8 to inputs 9 to 11. Each time the flags outside the group must stay unchanged. A separate test on the Elvor20 profile confirms that the probe reports Board820D and that groupCheck(0) leaves every other flag still set.

The window tests declare groupCheckWithCtrl and editKeys slots. Those should exercise the real event path, the Ctrl-click order and the eaten keys, but their bodies still need writing and checking.